The smap page sometimes shows a skewed, wrongly sized or blank picture. The code that turns the composed picture into the on-screen image guesses its width and height instead of using the size that was actually composed. The display should always match what was composed.

Today ConvertToImage works out the dimensions on its own. During replay it takes them from frame_. Otherwise it takes the clip still's width or the profile's cx, then derives the height by dividing the buffer's pixel count by that width. Compose, however, sets the picture size itself, for example profile.cx and profile.cy when no clip is selected. When the two disagree, rows shear or the image goes null. The cure is to remember source.width and source.height right after each ComposeViewPicture call and convert with exactly those values. Guessing better is not enough, because the guess can always drift from what Compose does. The replay branch of Compose probably needs the same bookkeeping, so I'll check it.

I'll move the BGR-to-RGB32, bottom-up conversion into a free function, ConvertViewPicture, so it can be tested without a page. It returns a null image for non-positive sizes or a buffer smaller than width × height × 3. It reuses the existing QImage only when both size and format match. Tests should pin down the row flip, the swap of blue and red channels, the null cases, and reallocation when the format or size changes.